A thread that waits forever on a named event which another process sets does not sleep today. It wakes on the window core's polling period to re-check the event's shared state. That burns CPU in idle waiters, and the wake is late by up to one period. The thread should block until some process sets the event, then wake promptly and once.

Right now a named EventObject keeps manual_reset and signalled in its mmapped rendezvous record. needs_polling() returns true whenever a rendezvous exists, so wait_for re-checks such waits on polling_period. A set in another process cannot reach our condition variable, so polling is the only way to notice it. I considered a process-shared pthread condvar inside the file. A futex on a plain word is simpler, and an mmapped MAP_SHARED word can be shared across processes. So I add a sequence counter to Shared that every set() increments, in any process, followed by a futex wake on it. wake_word() exposes it. The wait loop reads the word before checking satisfaction, so a set that lands in between changes the value and FUTEX_WAIT returns at once.

The tricky edge is a rendezvous file created by an older build. It is exactly as large as the old record, and mapping sizeof(Shared) over it would fault on first access. So has_room() checks the file size, and the constructor grows the file unless it is an existing one already big enough. The new bytes read as zero. Only a wait on a single object with a real clock takes the futex path; other waits on named objects keep polling. The test should show that an INFINITE waiter records at most one wakeup while helper processes come and go. It should also show that the auto-reset event is consumed afterwards.